The leaf-kind enumeration of the regex engine's code tree is an old-style unscoped enum. Its members, such as rckChar and rckLiteral, leak into the surrounding namespace and convert silently to integers. That makes accidental comparisons against unrelated numbers, and clashes with other prefixed constants, easy to write. I want leaf kinds to be a properly scoped, strongly typed kind, spelled with the type name at every use. The engine's behaviour must not change: the optimiser, NFA builder, class builder and dumper should still tell leaves apart exactly as before.

Today `TRECodeKind` is declared as a plain enum over `uint8_t` with `rck`-prefixed members. `TRECode::Kind()` returns `rckBinCode` by default, and each leaf class overrides it. In this header, `TRECharCode` returns `rckChar`, `TRELiteralCode` returns `rckLiteral`, `TREAnyCharCode` returns `rckAnyChar`, `TRELineBreakCharCode` returns `rckLineBreakChar`, and `TRECombiningSequence` returns `rckCombiningSequence`. The prefix only imitates scoping, and the implicit integer conversion lets mistakes compile.

I'm turning it into `enum class TRECodeKind : uint8_t` with unprefixed members (`Char`, `Literal`, `AnyChar`, `LineBreakChar`, `CombiningSequence`, and so on). I keep the same order and the same underlying type, so values and size don't change. The alternative would be to wrap the old enum in a namespace, but that keeps the integer conversion. A scoped enum lets the compiler find every use I have to touch. Once the declaration changes, every bare `rck...` reference stops compiling. That includes the overrides here, `IsSetCodeKind`, the switches in the dump code, and `HasWidthOption`, `DependsOnMoreThanPosition`, `LeafLength` and `GenerateLeaf` in the NFA builder. I rewrite each one to the qualified form.

I still need to check for any place that does arithmetic on a kind, indexes an array with it, or orders class members by comparing kinds numerically. The header comment says kinds are used to order class members, but comparing two kinds of the same scoped enum with `<` still compiles without an explicit `static_cast`. Switches that relied on `default` still behave the same. The tests should pin down that every leaf still reports its own kind, and that the dump output and the matching results for existing patterns stay identical.